When a time or duration is typed without ":" and has more than two digits (for example "000015" or "130"), the window does not refuse it, and the row can still be sent to the device. Such text has no single meaning. It should be refused with a message when the user leaves the field, and it should keep the user in the field. A row that contains such a time should not be sent.

Right now SendOrderRow starts from order.TX and adds each TXVC binding's converted value via Form2Dat. Nothing looks at a time field's text before it goes out, so an ambiguous entry gets converted and sent. The spin edit now accepts ":" and leaves an ambiguous text as typed, so the window has to refuse it. I'm adding TimeFieldLeft next to FieldLeft. It asks TimeTextError for the message. On failure it shows the message, marks the text background red and puts the focus back. SendOrderRow runs the same check over each of the row's TXVC bindings that is an IntervalSpinEdit before building any text, so nothing is converted or queued for a refused row.

The case to watch is the stale error. When the field is later accepted, the status line should clear only if it still shows our own refusal. That is why I keep timeRefused_ and timeRefusal_ and compare against status_.text() and isError(), so unrelated errors stay. Tests should pin down what TimeTextError returns: "5", "1:30" and the empty text are readable; "000015", "130" and " 1 3 0 " are ambiguous.